The top bar paints itself with fixed colours: black-alpha greys for secondary text, a near-black for primary text, and a literal orange for a progress bar with failures. These are set through per-widget stylesheets and raw QColors. The bar ignores the widget palette, so it looks wrong under a dark or custom palette and drifts from the shared theme. Its user-visible strings also can't be translated. The discard button is assembled by hand from several labels. The top bar should take all its colours from the theme and palette, pass its strings through translation, and look like the other screens' buttons.

Right now the top bar colours everything by hand. The capacity label, breadcrumb chevrons and breadcrumb buttons get stylesheets with literal values such as rgba(0,0,0,128), rgba(0,0,0,70) and #1d1d1f. A small local rgba() helper turns theme colours into stylesheet text. The settings toggle is a QToolButton styled for its checked state. The discard button is a QPushButton with a hand-built QHBoxLayout holding an icon label, a text label and a separate m_discardCount label. showDiscard rewrites a whole stylesheet every time the count changes. paintEvent draws the status strip with QColor(0,0,0,128) for text and QColor(0,0,0,31) for the track. showProgress picks a file-local kOrange when any job has failed.

None of these values come from palette(), which is why the bar can't follow a dark palette or stay consistent with the rest of the UI. The strings are QStringLiteral rather than tr(), so they never reach a translation catalogue.

I'll route each colour through the theme. Secondary, tertiary, primary and faint text come from Theme::text with the matching Tone, resolved against palette(). Labels and the breadcrumb buttons get their colour from Theme::setTextColor instead of a stylesheet string. The failure fill becomes Theme::failed(), so the orange lives in the theme and not in this file. kOrange and the rgba() helper can go.

For the two buttons I'll use the shared pill button, not keep patching stylesheets. It already takes a symbol, text, count, radius, padding and colours, and the start screen and settings panel are moving to it as well. That removes the nested labels and the stylesheet rebuild in showDiscard: the count becomes setCount with std::nullopt when there is nothing to discard. The fill stays Theme::accent() when n is at least 1 and Theme::accent(0.35) otherwise. The enabled state still also depends on isTrashing. For the settings toggle I pass transparent, primary text and accent(0.2) as the checked colour, a 6-pixel radius, and an arrow cursor. I'm assuming the button defaults to a pointing hand; I still need to confirm that. I'm also dropping the explicit NoFocus calls on the assumption that the pill button handles focus itself, which needs a check.

Knock-on work: the header's types for m_settingsButton and m_discard change, and m_discardCount goes away. Connections now use PillButton::clicked. The QPushButton include is no longer needed. The settings panel and start screen get the same treatment so the app stays consistent. The top bar tests lose their private kOrange and the QPushButton-based lookups, and need rewriting against the pill button.

Tests should pin down a few things. After a run with failures, barFillColor() is Theme::failed(), and the grabbed strip pixel is near it. When nothing has run, barFillColor() is invalid and only the track shows. The status text for each progress snapshot is unchanged. The discard button is disabled with no count when nothing is discardable. With discardable items it shows the count and the full accent fill, and it stays fully coloured while trashing even though it is disabled. Clicking the settings toggle checks it and shows the panel.